Every mesh currently gets its own vertex array and its own pair of GPU buffers. A scene with many small meshes therefore creates thousands of GL objects and rebinds a vertex array for every draw. It also gives us no cheap way to batch a subtree's meshes together. Meshes should instead live in ranges of buffers the renderer shares, and give their range back when they are destroyed. A batched copy of a subtree also needs a reliable way to recognise the exact meshes it was built from, even when a new mesh reuses a freed address.

Today `Mesh::upload()` creates a `GlVertexArray` and two `GlBuffer`s per mesh and fills them with `glBufferData`. `drawElements()` binds that array, issues one `glDrawElements`, and unbinds it. The mesh keeps its vertices and indices in memory as well, because `draw` feeds them to the occlusion buffer as occluders. That CPU copy stays. It is also what a merged group will be built from. Only the GPU side changes.

I want `upload` to take a shared pointer to the renderer's arena and copy the data into a range allocated there. The mesh keeps the `MeshArena::Range` and a `weak_ptr` to the arena, and exposes the range so the renderer can draw from it. `uploaded()` becomes "has a range".

`drawElements` goes away. The renderer's `drawMesh` probably has to bind the shared arrays and draw the range itself, so that still needs a look. So do all callers of `upload()`.

I hold the arena weakly because meshes can outlive the renderer. The destructor releases the range only if the arena still exists, and calls the arena's `beforeRelease` hook first when one is set. Empty meshes are not worth a range, so `upload` returns early when there are no vertices or no indices. Such a mesh stays un-uploaded, and its destructor finds no arena to release into.

Merged groups remember which meshes they were made of, in drawing order. Pointers are not enough for that, since a freed mesh's address can be handed to a new one. So every mesh gets a `serial`, taken from a static counter that is incremented in the constructor. The counter is never reused within the process.

While in `draw`, I will put a profiler scope around the occluder submission, so its cost shows separately.

Tests should pin down the following:
- Serials of successively made meshes are distinct and increasing.
- Uploading an empty mesh leaves it un-uploaded.
- Uploading twice allocates only once.
- Destroying a mesh returns its range to the arena and triggers `beforeRelease`.
- Destroying a mesh after the arena is gone does nothing harmful.